When a sheet from the catalogue is applied, or the default sheet is restored, the design's objects are rescaled by the canvas's raw factors. Those factors are wrong if the user has typed a label size or zoomed. Objects should scale from the label actually in force to the new sheet's label.

Today `applySheetEntry` ends with `rescaleObjectsToCanvas()`, and `LayoutPanePort` forwards that to a `rescaleToCanvas` callback that takes no arguments. It also writes `scaleFactorWidth()`/`scaleFactorHeight()` into the applied-scale texts. Restoring the default sheet simply inverts whatever applied-scale text is there. The result is that the rescale ignores the label the design was laid out on. A label typed in the pane, or a canvas the zoom has resized, throws the objects off. To fix this, I need the canvas factors for the label the geometry holds, read before the first write, because the pane's reactions resize the canvas. Those factors then get passed into the rescale so it can divide them out.

On the port, I'll add `labelScaleFactorWidth`/`labelScaleFactorHeight`. They parse the geometry's label text, given in tenths of a millimetre. If that text can't be a side the canvas takes, they fall back to the plain canvas factor. I'll widen `rescaleObjectsToCanvas` and the `rescaleToCanvas` std::function to carry the two label factors, and adjust the test fake and the rescaler wiring to match. Tests should pin down three things: a typed label, a zoomed canvas, and a restore of the default sheet after one sheet has been applied.